When a node or connection file comes straight from a GIS export, velmora's error messages say what is wrong with the first line but not how to fix it. A header line is dismissed as "a header line? Remove it". Comma-separated columns get only "not by commas". Quoted names and patch codes used as IDs get no pointer to scripts/gis_to_velmora.py, which turns such tables into velmora's files. A missing connection file should give the operating system's reason and name the option to check. A link value other than 0 or 1 with -t adj should stop the run and say what to do.

The message tests pin each complaint to one exact line of text, so I start from what a user gets now. Take a connection file whose first line reads "InputID","TargetID","Distance". Today the message guesses at a header line and says the columns are separated by blanks or tabs, not by commas. That advice is accurate but weak for someone holding a CSV export. Removing the header does not help, because the commas and quotes are still there. For comma-separated node and connection files, the column-count message also ends at "not by commas" and gives no way forward.

The cause is that the messages describe the shape of the line and stop there. My approach is to name what in the line marks it as an export (commas, semicolons, quotes) and point to scripts/gis_to_velmora.py, which handles the header, the quotes and the separators in one step. I could keep the separate header advice and add a sentence to it. But a header from a GIS table almost always comes with the separators, and advice that fixes one fault while leaving the others would send the user round again. The existing column-count messages keep their wording and gain one closing sentence pointing to the script. That keeps the kTwoColumns and kThreeColumns prefixes unchanged.

There are several edge cases. A table with its header removed but with quoted names, such as 1,"Fen",5.08, still reads as one column, so it should get the same column message plus the script pointer. Codes like P-001 split into two columns correctly, but their first column is not a whole number. That message should say node IDs must be whole numbers and that the script numbers patches named by codes. A connection file that cannot be opened should report the cause, for example "No such file or directory". It should also tell the user to check the name given to -conFile and that a bare name is looked up in the directory velmora runs in. To capture the cause I need errno recorded where the file fails to open. If errno is left at zero, some fallback cause is needed.

The 0/1 link case matters more than the wording. With -t adj, a value of 0.5 is meaningless. The old texts I am retiring, kConT3 and kConT4, told the user that processing would continue with almost surely invalid results and asked them to cancel and discard it, and that is probably the path this value took. I want the run to stop without results. The message should say that each value is 1 for a link or 0 for none, and suggest -t dist or -t prob if the file holds distances or probabilities. The threshold messages for -confAdj, -confProb and -pcHeur are being rewritten in the same spirit elsewhere, and the usage text gains an options list.

The tests should fix the full text of each case: the CSV header, quoted names, patch codes, the missing -conFile target with the exact errno text, the 0.5 link value with its line number, node IDs and third column, and the two comma-separated files with the new closing sentence.